Gathering a ship's neighbours is costly in crowded fights. Today every ship searches the full square of cells within its gun reach around it, even when its guns cover only a narrow arc. A fighter whose forward guns see about a sixth of the cells around it still sifts through every ship in the whole square. The search should be narrowed to the cells that could actually hold a neighbour the guns can take, without changing which neighbours are found or the distance recorded for each one. This matters because neighbour gathering runs for every ship on every update.

Right now VisitSpotsWithin takes a centre (x, y) and a reach. It prunes grid runs whose box is farther than reach by GapToBox, then sifts each run without branching. For every spot it computes the Chebyshev distance longerGap, keeps the spot if that distance is at most reach, and passes the distance to visit as `nearest`. The trouble is the shape: it can only express a square centred on the ship. GatherNeighbours then throws away anything whose heading is outside anyArc, so for narrow arcs most of the spots sifted are wasted.

I want the search region to be an arbitrary axis-aligned box in absolute cells. So I'll replace the function with VisitSpotsInBox(sx, sy, r, minX, maxX, minY, maxY, visit). Run pruning becomes a box-vs-box separation test: a run is far when the max of minX − boxMaxX, boxMinX − maxX, minY − boxMaxY and boxMinY − maxY is positive. The per-spot test uses the unsigned-subtract trick, casting (X − minX) to unsigned and comparing against spanX, with the same for Y. That keeps the sift branch-free. A spot left of minX wraps to a huge value and fails, which is what I want. The static index buffer stays at 65536 entries, because a run holds at most 65535.

The visitor no longer gets `nearest`, since a box has no natural centre. GatherNeighbours must compute it itself, as the max of Gap(spot.X, s.X) and Gap(spot.Y, s.Y). It also has to build the box. ArcBox unites per-heading boxes from HeadingReachBox. It falls back to the full ±reach square when reach exceeds NearHeadingOffset or the arc is wider than 8 headings. The caller returns early if the box comes out empty. Since the heading boxes come from the same near-heading table HeadingTowards uses, no neighbour inside an arc should be lost. Any other callers of VisitSpotsWithin probably need a look.

Tests should pin several things. Gathering with a narrow-arc box must give the same neighbours and the same `nearest` values as the full-square search filtered by heading. Spots exactly on minX/maxX/minY/maxY must be kept, and spots one cell outside must be dropped. Offsets near 0 must not wrap wrongly. An empty arc set must visit nothing.